The aggregation table window's GUI tests wait for the toolkit by yielding a fixed number of times, sometimes with short sleeps. They raise the window and hope it gets to the front, click through the raw UI action simulator, and give up after arbitrary round counts. On a busy X server a close, a resize or a click can land later than that budget, so the tests fail spuriously. In one place the test never checks whether its wait succeeded. The tests should instead wait for the condition they care about, within one shared deadline, and drive real clicks the same way the neighbouring table tests do.

Right now this test file waits in several different ad hoc ways. The conditions-display test calls window->Raise() and then spins 50 rounds of wxMilliSleep(5) plus Yield. It moves a wxUIActionSimulator to the middle of the button's screen rect, clicks, and polls script.Done() for up to 400 rounds of 5 ms. After window->Close() it yields exactly 20 times and asserts that Window() is null. The back/close-box test yields up to 100 times waiting for the modal script and again relies on 20 bare yields after Close. The wheel test calls SetSize(700, 600) and yields up to 100 times while GetVisibleWidth() stays at or above 700, but it never checks whether the loop ended because the width shrank or because the rounds ran out. It only compares the visible width against the canvas width afterwards.

All of these are bets on how fast the X server and window manager respond. Twenty yields without sleeping can finish long before the window manager has taken the destroy round trip. Raise() asks for the window to come forward, but nothing confirms that it did. If it did not, the simulated click lands on whatever window is really on top. When a bet is lost, the test fails with a misleading message, or in the resize case it carries on from a state it never confirmed.

The neighbouring test files are moving onto shared helpers at the same time. One is a polling wait that takes a predicate and reports whether it came true in time. Another brings a window to the front and says whether that worked. A third clicks on a window, either at its centre or at a point in its client area. The view test includes real_input.h for these; this file probably gets them through gui_test_environment.h or band_driving.h, which I still need to confirm. I would rather reuse them than tune these round counts one more time. Tuning only moves the flakiness around. A shared helper gives every test the same deadline and the same definition of "in front". That lets me drop the unistd.h, wx/uiaction.h and wx/utils.h includes that only the hand-written loops needed.

Each wait becomes a check of the state it was really waiting for. After Close, I wait until Window() == nullptr and assert on the result. In the first test that stays an ASSERT, since nothing after it makes sense otherwise; in the back test it is an EXPECT, as before. The modal script waits become WaitUntil on script.Done(). The click becomes ASSERT_TRUE on bringing the button to the front, then a click on the button, then a wait on script.Done() with the existing "the click opened no display" message. The settling loop after Raise goes away, because bringing the window to the front now verifies itself.

In the resize test I want to assert that the visible width really fell below 700 before comparing it with the canvas width. Then a slow resize shows up as its own failure rather than as a confusing comparison on the scroll bar or panel positions. The existing ASSERT_LT and the recorded bar and panel positions stay as they are.

The tests' assertions stay the same: the shown company, the "条件指定なし" submission, the page's own conditions, the command mask and the freed aggregate result. Only how the tests get to those checks changes. What they should pin down is that each wait ends on the state the test cares about and fails with a clear message when it does not. A loaded machine should cost time, not a false failure.